The code that turns a received command into the call-activity record for the station it came from exists twice. One copy is a private helper in the command processor, and the other is written out inline in the heartbeat CQ reply. The two can quietly drift apart, for example when a field is added to one and not the other. There should be one shared definition that both places use, so every path records a heard station the same way.

Today CommandProcessor has an anonymous-namespace helper, heardFrom, that copies from, grid, dial, offset (into freq), snr, bits, utc, tdrift and submode into a CallDetail. HeartbeatReplies::cq builds the same record field by field and then sets cqTimestamp. Since the helper is file-local, the CQ path could not call it and copied the body instead. I'll move it as an inline free function, stationHeardIn, into the header that defines CommandDetail. That header then needs to include engine/CallDetail.h. Putting a new class or method on CommandDetail would be heavier than needed; a plain function next to the struct fits better.

Both call sites in the processor switch over. That covers the record logged with ackTimestamp and the per-grid records that then overwrite grid. The CQ reply uses it too. I should check that the heartbeat file gets the header through its existing includes. A test should build a CommandDetail and confirm each field lands in the right CallDetail member, especially offset landing in freq. It should also confirm that ackTimestamp and cqTimestamp stay unset unless the caller sets them.